A sorted list without a key function stores each value as its own key, yet every node still reserves a full value column and fills it with None. That column is wasted memory: on a list of N items it costs about N pointer slots that hold nothing useful. Such lists should drop the redundant column, so that their nodes are smaller and denser, while keyed lists and dictionaries keep working exactly as before.

Today the tree record has a single `cached` flag, and every node's block holds the record, the cache area when cached, then `keys` and `values` as two columns of 2t−1 slots each, then children. `node_extra_size` always counts two columns. `btreenode_new` always sets `values` to `keys + mk`. The unkeyed list writes `Py_None` into the value column through `stored_value`, so half of every node's key and value storage carries nothing.

My plan is to replace `cached` with a `layout` bit set that holds a cache bit and a keys-only bit. Every node a tree makes shares the tree's layout. In a keys-only node, `values` simply aliases `keys`. I could have taught every routine to skip the value column, but aliasing keeps them all unchanged. Stores write the slot twice and releases drop it twice, so the slot holds two references to its key, and counts stay balanced with no special case. The cost is one extra incref per store, which is acceptable. The header comment needs to spell out this double-reference rule, because anyone reading the move or store code might otherwise think a reference is leaked.

Several other places have to follow. `node_layout` recovers a node's layout from its `cached` flag and from whether `values == keys`. `node_alloc_size` sizes a node by its full layout, and the checker compares full layouts. Stats report only the cache bit as `cache_i64`. The list picks its layout from whether it has a key, so setting a key on an empty list has to reset the tree with the new layout. Tests should cover insert, remove, and clear on unkeyed lists with refcount checks, the _check pass in both layouts, switching a key on and off an empty list, and keyed lists keeping distinct value columns.